Importing a DV or AVI file whose end was cut short, for example by an interrupted capture or copy, currently gives no sign that pictures were dropped. When the file holds no whole picture at all, it is reported as "no movie found", as if it were some other kind of file. Users should learn how many trailing pictures were left out. A file that is truncated but of a known kind should report as damaged, not as unrecognised.

Today PlanDV counts whole frames as (fileSize − first) / frameSize and returns noMovieFound when that is zero. A partial trailing frame is dropped silently, and a file with only a partial frame looks like a file of another kind. The header comment of PL_ImportMovieFile says the same thing. I want the importer to keep the whole pictures and record how many it left out. It should return kPL_MovieMdatHeaderErr when the end of the file cuts short its only picture. I'm storing the count on the movie record and reading it through a new accessor, PL_GetMoviePicturesLeftOut. The accessor returns 0 for whole files and for QuickTime movies, so callers such as the project log never need to know where a movie came from. The alternative is a new error code, but that would fail imports that are usable.

BuildMovie gains a parameter for the count. The AVI chunk walk reports the stream of a cut-short last chunk, which tells which pictures to count. The project start logs one line per source whose file's end cut pictures short, with the wording differing for one picture versus several. Tests should truncate a DV file and an AVI file in the middle of a frame. They should check the left-out count and the frame count. They should also check the damaged-file error when less than one whole frame remains.